When an agent file says its population is below the minimum the population bar allows, the load clamps the count up to the bar's lowest setting without telling anyone. The user ends up with a different population than the file states and gets no notice. The load should still succeed, with no error, but the user should be told in one message what count the file gave and what count was actually loaded.

The test PopulationBelowTheBarIsClamped already covers the cases where the file's count is 1 or -5 and the bar settles at 3. It checks that the bar position is 3, that the slot just past the population is left alone, that no error is raised, and that the loaded agents match the parsed file. It never checks that the user learns about the clamp, so a silent clamp passes.

I want the clamp to produce exactly one informational message, kept apart from errors, so the load is still a success. The test should clear platform.messages at the start of each case, the same way it clears errors. It should then assert there is a single message that contains "the file says " followed by the file's count, and the settled count followed by ", the ". This pins both numbers without fixing the whole sentence. The loader code that clamps the count probably needs a look to make sure it emits this message only when it actually clamps.